When visual styles are on and the group box uses the XP visual style, standard and flat group boxes still paint their own shaded outline and fill. They do not look like the system's themed group box. The themed frame should be drawn instead, broken where the caption sits, and the caption should use the theme's text colour. Transparent boxes must still leave the area above the frame untouched, so the parent's background shows through.

Right now Paint always takes the same route. It fills the background unless the box is transparent, excludes the caption from the clip when transparent, and calls PaintFrame with ShadeBy(FlatColor(), FlatColorAdjustment()). It then calls PaintCaption, which already switches the font colour to ThemePartColor() under XP styles when the box is enabled. So the caption already half-follows the theme, but the frame never does. My plan is to branch early in Paint. When VisualStyle() is vsWinXP, VisualStylesEnabled() is true, and groupStyle_ is gsStandard or gsFlat, I hand off to a themed path and return. Banner and custom styles have no themed counterpart, so they keep the existing drawing. The frame rectangle from TextExtent("Pp") has to be computed before that branch, because both paths need it.

In the themed path, a non-transparent box paints the parent's background, not a fill with Color(). I exclude the caption rect inside SaveDC/RestoreDC, draw BP_GROUPBOX with GBS_DISABLED when the box is disabled, and then draw the caption with the themed text call. The DT_ alignment mapping moves into a shared helper so PaintCaption and the new path agree. Tests should pin down three things on a transparent login box: the pixel at the frame top differs from both the form colour and the old shaded outline, the pixel one row above is the form colour, and the left edge further down matches the top. A second test should check that a caption made of CJK characters is inked in ThemePartColor(). Both tests must turn visual styles off again before asserting.